The editor control reads files itself. It opens them, decodes them, checks their UTF-8, measures line lengths and reports progress. This ties the platform widget to document-reading code and to a platform progress class. The control should only take the text a load hands it and show it. Reading and judging the file should live on the document side, so the same loading path can also serve comparisons such as the on-disk recheck.

Today MakeRoom takes a FileProgress pointer. A null pointer means "no progress": it allocates directly whatever the room, as it does whenever the room is under kRoomMadeAside. Otherwise it calls progress->Update(0, file_size) before building room on a separate maker control, and again inside the wait loop so Cancel can throw. The ControlSink that calls MakeRoom also does encoding sizing, memory checks, validation, line measuring and per-block progress. All of that now moves out to the document side. The sink shrinks to Reserve and Append, and Reserve passes a LoadProgress straight through to MakeRoom.

So MakeRoom's parameter becomes a const reference to LoadProgress, which the header declares with functional included. That makes it probably a callable. The nullptr test turns into an emptiness test, and each Update call becomes a call of progress(0, file_size). I drop the platform/file_progress.h include here since nothing uses it any more. The behaviour must stay the same: an empty progress still allocates in place, and a throw from progress during the wait still leaves the control as it was. A test should cover both a small room and an empty progress allocating directly, and should check that a cancelling progress called during the room-making loop propagates its exception. The thread must still be joined afterward.